Saving, loading and printing an invoice each pull the kind, the header boxes and the grid out of the form separately. Each caller then copies the found header back into the edit boxes by hand. The form should hand out, and take in, one whole invoice. That way the save, load and print paths stop repeating field-by-field plumbing and cannot drift apart.

Today MainWindow passes `*kind`, `header` and `f->grid()` into InvoiceStore's save and replace calls and into drawInvoicePage. For loading, it fills a local InvoiceHeader and the live grid through out-parameters. It then writes date, number, party (only when `kind->storesParty()`), customer name and code into AdvEdit3..6 and cxDateEdit1, and calls gridChanged. The grid is mutated during the load call itself, before we know whether anything was found. The store and print functions are moving to a value Invoice, so the form needs to convert in both directions.

I'll give InvoiceForm an `invoice()` that builds from currentKind, header() and grid_ through the grid conversion helpers. It asserts the kind is known and falls back to an empty Invoice rather than dereferencing null. I'll also give it a `showInvoice` that does the header copying. It decides the party rule from the invoice's own kind, not the combo's, then fills the grid and calls gridChanged. Putting this in the form rather than MainWindow keeps the widget names private to it in spirit. Tests should pin down three things: round-tripping an invoice through showInvoice and invoice() keeps it unchanged; party stays untouched for kinds that don't store one; and a failed load leaves the grid alone.